Rebuilding memory states from the review log is slower than it needs to be on large logs. For every review row the replay works out a scheduled interval, which includes a pow call, and it makes fresh byte arrays and QVariants. Only the interval after each question's last review is ever stored. I want the full and per-question rebuilds to do less work per row. The states written must stay exactly the same.

Today each log row goes through `MemoryStateRows::Apply`, which calls `MemoryModel::Review`. That call computes the new difficulty and stability and also the interval, through `Interval` or `reviewInterval`. `Interval` recomputes the retention modifier with `std::pow` every time, even though retention is fixed for the whole rebuild. Every interval except the one after a question's last review is then thrown away. The loop also runs `toByteArray()` on the review time for each row. `Write` goes through `QVariant` for the two doubles, builds a QString date only to turn it into UTF-8, and copies `lastReview` once more.

My plan is to split `Review` into two parts: advancing the state, and computing the scheduled interval from the state before the review, the state after it, and the grade. `Review` stays as the two combined, so the live single-review path can call it directly instead of going through `Apply`. The replay keeps the state before the last review and that review's grade, and computes the interval only when the memory is taken. Caching the modifier per retention value inside the model removes the repeated pow; those cache members have to be mutable. The time is copied into one reused buffer.

Edge cases. A grade outside 1 to 4 must leave the previous state and grade untouched. A memory that is started and never reviewed must keep its stored interval. A clock set backwards still counts as zero elapsed days, and that elapsed value now comes from `after.lastDay`. Binding `lastReview` without a copy in `Write` is only correct if `Bind` copies the data or the statement runs before the buffer changes; that still needs a look. Tests should compare rebuilt rows against chaining `Review` row by row. They should cover a question with a single review, an invalid grade as the last row, and a clock set backwards.